Several tests put a gtest EXPECT macro straight under an unbraced if, or under a brace-less nest of if/for/if. Compilers warn about the dangling else this can produce, and the nesting is hard to read. These test bodies should build cleanly with the conditionals made explicit, and the checks should keep doing what they do now.

In the screens content test, the backdrop check is three nested statements with no braces. There is an if on FindChild("Backdrop"), then a loop over the box's children, then an if on a dynamic_cast to gnfView, and last a bare EXPECT_GT comparing z positions. gtest's EXPECT macros expand to an if/else of their own. An unbraced outer if wrapping one of them is the classic dangling-else shape, so GCC and Clang probably emit -Wdangling-else here. The same thing happens with the single-level cases in the ini-file, binary-chunk and layout-pictures tests.

I'll add braces at every level rather than rewriting the logic, for example into an early continue or a collected list. That keeps each test's meaning identical and keeps the changes small and easy to check. Nothing else has to move. There is no new behaviour to test: the existing tests should pass unchanged and should compile without the warning. I'll probably grep the other test files for the same pattern.